The graphical window should react to Ctrl+C and SIGTERM the way the console commands do: by closing as the user would, with a second signal ending the program at once. Today the turning of these signals into an event lives only in the console layer, so the window has its own separate handling. The window should share the console's handling instead.

Today flash_command creates a StopSignals from cli/stop_signals.h, in the cli namespace. Its stopRequested prints a note that the firmware update goes on to its end, and a second signal ends the program. StopSignals owns a socketpair that the signal handler writes to, and a QSocketNotifier reads the other end on the event loop. The window's closing class keeps its own QSocketNotifier pointer and probably its own pipe, so it duplicates this mechanism. I want one class that both can use.

I move the class out of cli into link as TerminationSignals, drop the cli namespace, and widen the header comment to cover the window closing. Here I only need to change the include and the two type names. The message and the one-instance-at-a-time rule stay as they are. Because of that rule, the window's member and a console command must never both be alive at once, and that still needs a look. The build files need updating for the moved source. A test should check that one signal emits stopRequested with the signal's number and leaves the program running.